The editor tests keep spelling out the conversion from the layout's Rect to a JUCE rectangle by hand, as x, y, width, height, or through small local helpers. The render test does this when it snapshots a page area. We want one shared conversion used everywhere, so the tests read the same way and cannot drift apart.

In this render test, shootArea takes an orvana::editor::Rect and passes createComponentSnapshot a brace-built rectangle from area.x, area.y, area.width and area.height. That works, but the same four fields are copied out by hand in other tests too. The matrix test has a boundsOf helper, the preset window has a place lambda, and the ring tests build juce::Rectangle<int> inline. There is probably a toRectangle in editor/looks/Painting.h, so I'll include that header and call orvana::editor::toRectangle (area). I won't keep a local helper, since the point is one conversion shared by every test.

The snapshot's scale and its ARGB conversion stay as they are. The artefact name stays too, so the saved images should be byte-identical. The risk is that toRectangle maps the fields in a different order. The existing matrix-window bounds checks will pin that down, because they compare component bounds against the layout rectangles.